When the model refuses its features, the explanation lists the renamed columns as "'x' as 'y', 'p' as 'q'", with commas only. Every other list in these messages ends with "and" ("'a', 'b' and 'c'"), so this one reads oddly. The hint about empty header cells also names only DataFrame.to_csv, though to_excel writes the index there too. Both messages should read consistently and be accurate.

In name_refused_features, for each unknown name whose cleaned form differs from it and is among the features, the code appends "'orig' as 'cleaned'" to a std::string, separated by ", ". The joining rule used elsewhere (first item bare, " and " before the last, ", " otherwise) lives inside listed, which takes a py::handle and quotes each item itself. The pairs are already formatted strings, so listed cannot take them. Copying its separator logic here would leave two versions of the same rule. I'd rather pull the rule out into a joined function that takes a std::vector<std::string>, rebuild listed on top of it, and collect the pairs into a vector. I'll also flip the skip-with-continue into a positive condition while I'm there. The blank-header sentence should name to_excel alongside to_csv and still fit on its lines.

listed has to keep its truncation behaviour. It takes the first `limit` quoted items, adds "N more" when items were cut, and joins them, which should still give "'a', 'b' and 3 more". A single pair gets no separator, and empty pairs still adds nothing. Both files need <vector>, and the header comments should describe joined and listed. Tests should check that two and three pairs read "X and Y" and "X, Y and Z", that listed's output with and without a limit is unchanged, and that the blank-column message mentions to_excel.